The import page and the report page each carry their own copy of the logic that stops waiting for a spectrogram whose disk read never answers. The wanted outcome is that this give-up behaves the same on both pages and lives in one place, so that it cannot drift between them.

Today ImportPage::watchSpectrogram and ReportPage::watchSpectrogram repeat the same sequence. Each returns early if the spectrogram view is not analysing, or if the pool's getUnansweredFile gives an empty juce::File. Otherwise it bumps its generation counter, cancels every job on the pool, and has the view show the diskDoesNotAnswerSentence for that file. Only the counter differs: generation on one page, spectrogramGeneration on the other. Everything else belongs to the view and its pool, so I am moving it into SpectrogramView as one method. The method takes the WorkerPool, does the checks, the cancel and the unavailable message, and returns true when it gave up.

Each page still owns its counter, so the page bumps it only when the method returns true. That keeps the view from knowing anything about the pages' request bookkeeping. One ordering difference: the counter now goes up after cancelAll and showUnavailable rather than before. On the message thread that should not matter, but I should confirm nothing in cancelAll hands a result back synchronously. The view's header needs WorkerPool.h, and the .cpp needs ReadsInFlight.h, probably for diskDoesNotAnswerSentence.

A test should cover three cases. When the view is not analysing, it returns false and leaves the pool alone. When nothing is unanswered, it also returns false. When both conditions hold, the pool is cancelled, the sentence names the file, and the result is true.